Status-bar messages after renaming, sorting or restoring files are assembled from separate words and a number, so they come out ungrammatical: English shows "Renamed 1 files" and "Restored 1 files", and Russian cannot pick the right noun form for counts like 1, 5 or 21. Status lines should use the correct singular or plural form for every count, in whichever interface language is active, including Russian's several plural forms. Language files that lack the newer plural information must keep working and show the same sentences they show today.

Right now the renamed, sorted and restored status lines are probably built by gluing a translated verb, the number and a translated noun together. That can never say "1 file" versus "5 files", and it is worse for Russian, where "21 папка" takes the singular while "5 файлов" takes the genitive plural. So the counting has to depend on the language, not only on the words. I plan to keep this wording in one place that is built from the interface texts, so it can be tested without the main window. The status bar will then ask that object for the renamed, sorted and restored sentences. It should not format strings inline, as the window code probably does now.

Each language file should state its locale and give count patterns for each message, so plural rules come from the locale and not from hand-written checks in code. The edge case that matters is an older or third-party language file with no locale and no patterns. Those users should see exactly today's word-built sentences, "1 files" included, rather than blanks or English leaking into another language. The sorted message takes an optional extra value and a second count. With none given it has to produce just "Sorted 5 files". The restored message reads its counts from a ReplayResult, using moved and the size of skipped. The English and Russian language files need the new keys, and the key list needs them too, so that languageKeyIndex can find them.

The test should load English and Russian through ApplyLanguage and compare whole sentences, so each plural branch is exercised with 1, 2, 3, 5 and 21. It also needs a third case that blanks the locale and all pattern keys on the English texts. That case pins down the fallback: the "1 files" output that older language files still produce.